On Windows, if a named pipe, or possibly a device, sits where the program expects one of its own files (the log file, the run lock file, a file it reads whole), the program can open it. A read or write there then waits for the other end indefinitely and the run hangs. I want these opens to refuse anything that is not a file on disk, so the program fails or falls back instead of stalling.

Today the Windows file system opens the log with CreateFileW and returns a WinLogFile whenever the handle is valid and, when not appending, SetEndOfFile succeeds. OpenLockFile does the same for the run lock. A pipe name like \\?\pipe\something therefore opens without complaint, and the first write or read blocks on a peer that may never act. The POSIX side is probably getting the matching guard: an open with O_NONBLOCK, then an fstat, and kErrNotRegularFile for anything that is neither a regular file nor a directory, which gives EISDIR. The natural Windows counterpart is GetFileType right after CreateFileW. Only FILE_TYPE_DISK is kept, and anything else is dropped before it is used. I put the check in the log file open, where it has to come before SetEndOfFile so nothing else gets emptied, and in OpenLockFile. ReadWholeFile should report kErrNotRegularFile on Windows too, and that path still needs a look.

The test creates listening pipe ends, one for each time the program connects, so the opens actually succeed rather than fail with "no such pipe". That is three for the plain name and one for the name plus ".lock". It then checks four things. OpenToAppend and Create both fail. RunLock is still held, because the lock falls back when no lock file can be made at the name. ReadWholeFile returns kErrNotRegularFile. I use CreateNamedPipeW with PIPE_UNLIMITED_INSTANCES and keep the handles in win32::UniqueHandle so they close when the test ends. I name the pipe after the process id so parallel runs do not collide.